The database class holds the vector stores and HNSW graphs directly, next to its other index kinds, and the query steps for nearest-neighbour search and vector sorting reach into it for them. Vectors are being pulled out into their own index object that registers with the database's set of indexes, like the other kinds. Once that happens, this query file can no longer ask the database itself for stores, graphs, metrics or searches. The vector query steps need to keep working with unchanged results after the move, so that vector search still returns the same rows.

This file runs the vector steps of a query. nearest_meeting, nearest, vector_near and sort_by_vector all go through the Database for what they need: db.vector_store(field), db.hnsw_graph(field), db.hnsw_search(field, query, k), db.hnsw_metric(field), and db.vector_stores() to check whether the field has any vectors at all. Those members are moving off Database and into a VectorIndexes object that lives in the database's IndexSet. Database::vector_store, for example, is becoming VectorIndexes::vector_store over its own stores_ table, so every one of these calls stops compiling.

The new vector code provides free accessors, vector_indexes(const Database&) and a non-const overload, each returning the VectorIndexes registered in db.indexes(). The simplest faithful port is to call vector_indexes(db) wherever this file used db directly and change nothing else. The const overload fits, since st.db and the local db are const references here. I could add a convenience helper to RunState, or fetch the VectorIndexes once at the top of each function and keep a reference. That would cut a few repeated lookups, but each lookup is one get<VectorIndexes>() and the loop in nearest_meeting calls it only once per widening round, so I keep the edits mechanical to keep the refactor easy to review. I include core/vector_index.h, where the class is declared. That header has to pull in hnsw_graph.h, metric.h and vector_store.h itself, because the database header no longer brings them in transitively.

The logic must stay exactly as it is. In nearest_meeting, the graph path still runs only when a graph exists, has an entry point, and has node_count() equal to store.slots(). The breadth still grows to the larger of 2·k·want/passed (0 when passed is 0) and 4·want, and stops once want exceeds n/16. After that it falls back to a VectorScan over allowed_nodes. vector_near still clears the working set when the field has no store or k is 0. sort_by_vector still returns early when there is no store or fewer than two rows. None of those conditions should move.

VectorScan is still built from the Database plus a metric, and its constructor is probably looking up the store itself. It needs a check in vector_scan to confirm it goes through vector_indexes as well, or it will break the same way. The other helpers this file calls, allowed_nodes and run_steps_over, are passed the store or the database and don't seem to touch vector members. I should still grep the query directory for any remaining db.hnsw_* or db.vector_* uses.

One edge case is the index not being registered. vector_indexes dereferences the result of get<VectorIndexes>() without checking it. So every Database has to install a VectorIndexes at construction, or every vector query, including the contains check meant to short-circuit an unknown field, would dereference null. I'll confirm the IndexSet setup registers it unconditionally.

For tests, the existing vector query tests are the main guard, and I want them passing unchanged. That covers k-nearest over a field with an HNSW graph, the filtered path that widens the search, the brute-force fallback when there is no graph or it is out of sync with the store, an unknown field or k of 0 giving an empty result, and sort_by_vector putting nodes without vectors last in their original order. I'd add one test on a freshly opened database with no vectors at all, to pin down that querying a missing field returns empty rather than crashing now that the lookup goes through the index set.